The shell has two rough edges. A PWAD's first entry name is printed in the open-WAD list as a plain C string, so odd or high bytes in that name come out raw. Dumping an entry to a file, or saving an entry to a new file, goes ahead with a name the master directory does not hold. The user then gets a useless output file. Such a command should be refused up front, with no file made.

In ListOpenWads, the PWAD description prints `first` with %s. The other listings in the directory code now write 8-byte names through PutNameText, which is declared in platform/terminal.h. That path handles the unterminated 8-byte field and shows bytes from 127 on as the PC's glyphs when the output is a terminal. So I include that header and split the printf around a PutNameText call on stdout, with width 8 and pad 0. The episode/level branch stays as it is, since it prints single characters.

DumpCommand with an output file, and CopyEntryCommand, both go on to write a file even when no entry matches. I add a MasterDirHolds check, built on FindEntryAnyCase in the directory code, ahead of the "Outputting…" and "Saving…" messages. On a miss, each prints "[Entry not in master directory]" and returns. For dump, the check applies only when outFile is set: a dump to the screen can still report the miss itself. For copy, it comes after the WouldOverwriteOpenWad check, so that message keeps its priority. Tests should confirm that an unknown name makes no file in either command, that matching ignores case, and that a high-byte PWAD name shows glyphs at a terminal but raw bytes through a pipe.